When a state is not classified, the workbench should show nothing for quantities it has not computed. The liquid-vapour field (mRl_slv_edit) should be blank, never a sentinel such as -1. The "get vapour" button should be disabled, since there is nothing valid to act on. The test suite should pin this down.

The test UnclassifiedStateShowsNoDensity already checks the unclassified case. It expects "not classified" in mPhaseAssoc and blank mRm_edit and mVolumeEdit fields. Typing a halite value then moves the phase to "fluid". The test says nothing about mRl_slv_edit or mGetVapourButton. A regression where an uncomputed value shows as -1 would therefore pass unnoticed. The same goes for the vapour button being left enabled. I am extending this existing test rather than writing a new one, because it already builds exactly the unclassified state. The checks belong before the ui->type call, while the state is still unclassified. The expectations are an empty string for mRl_slv_edit and false for the button's enabled flag. I still need to confirm that the form code actually blanks that field and disables the button in this state.

Separately, LogReportAt300And500C has an snprintf call for the "Liquid NaCl wt" line that runs too long. I am wrapping its argument onto a second line, with no change in behaviour. Other test files are getting the same kind of brace and layout cleanup.